A screen reader user gets nothing useful from the chart in the main window. It has no spoken name. Focusing it does not say which field is charted, what time span is shown, or what the latest value is. A blind operator following a beacon pass cannot tell what the chart holds. The chart should announce what it shows, including when it is empty, and keep that description current as the fields or rows change.

The chart already knows everything a spoken summary needs. m_fields holds the charted series, each with a fieldIndex and its values. fieldChartCaption gives the on-screen caption for a field. rangeCaption(shownRows()) gives the time span drawn under the chart. None of this reaches the accessibility tree today. I'll add an updateAccessibleName that puts these into one sentence. It says "Chart of" followed by the captions joined with " with " when fields are compared, then the range, then the newest value of the first field with its fieldUnit. I could write a custom QAccessibleInterface instead, but a plain accessible name matches what ValueBox now does and is enough for a reader to speak on focus.

There are edge cases. With no fields the name is "Chart, empty". The range caption may hold a line break, so I flatten it to a space. The newest value is left out when the series is empty, the last value is NaN (a gap), or there is no m_format to format the number; I'll need to include LocaleFormat and cmath for that. Except for the empty name, I only call setAccessibleName when the text differs, to avoid needless events. The places that change fields or shown rows still need a look so they call this. A test should check the empty name and a one-field name with range and unit.